The text sink interface is being reworked so that each sink keeps the first error of a message itself, refuses further text after a failure, and reports that error when the message ends. The failing sink used in the I/O error tests still uses the old interface and has to follow. There is also a gap in coverage: nothing checks that a custom error payload is released if building its error record runs out of memory. A leaked payload would stay unnoticed, so that case should be tested wherever the heap can be made to fail.

Today FailingSink overrides write_text and returns an IoResult<void>, failing with OS code 232 on the call numbered fail_at_. The formatter above it kept the first error and stopped calling the sink. That job now moves into TextSink: the override is write_str, which returns bool, asks accepting() before doing anything, and hands a failure to keep(). I'll rewrite FailingSink the same way the other test sinks are being rewritten. It returns false at once when it is no longer accepting, and it returns keep(IoError::from_os_code(232)) on the failing call. Otherwise it appends and returns true. Because the accepting() check comes before ++calls_, calls after a failure are no longer counted. The tests that read calls_ or taken_ probably still hold, but I should check them.

For the allocation case I need the heap to fail at an exact point. I'll replace the global unaligned operator new with one that uses malloc and throws std::bad_alloc once when a file-local flag is set, together with matching plain and sized operator delete. The payload's own storage goes through aligned new, which I leave alone. So the first unaligned request after I set the flag should be the record inside IoError::custom. That lets me fail the record without touching the payload.

The test sets the flag, expects IoError::custom(IoErrorKind::Other, Payload(&releases, "p")) to throw bad_alloc, and checks two things. The flag must be clear, which proves the failure really came from our operator new. The release count must be exactly one. The sanitizers then catch whether the payload's storage itself was freed. On Windows the program's own operator new ends the process instead of throwing, so both the replacement and the test sit under #ifndef _WIN32. I'll add the <cstdlib> and <new> includes.